Normal difficulty does not play levels as designed: one of its scale factors is below the neutral 1 that its other scale factors use, so that aspect is weakened. Easy is weakened further than it needs to be. Normal should be the authored baseline, and Easy should stay easier than Normal but close the gap a little.

Each difficulty preset is a LevelDifficulty built from five numbers. Normal uses 1.f for its first and fourth factors, which probably makes them neutral multipliers through scaled(). Its second factor is 0.8, though. So on Normal that quantity ends up below what the level data says. Easy sits at 0.5 and Hard at 1.5 for the same factor. I will set Normal's second factor to 1.f so Normal matches the authored values. I will raise Easy from 0.5 to 0.6, which keeps it below Normal. Hard stays at 1.5, so the order Easy < Normal < Hard still holds. I am not touching the warning-related factors, so the comment about warnings and the quarter-second floor still holds as written.

I still need to check what the second factor controls and whether scaled() rounds small values to zero on Easy. The comment says the numbers were tuned with the human-limited scripted player in tests/game/HumanPlayerTest.cpp. That test should be rerun to confirm Easy is still won every time and Normal most times. A unit check should pin down that Normal's second factor leaves values unchanged and that the factors rise from Easy to Hard.